Today a run of the engine gives back only three arrays: member counts, decrement counts and benefit cash flows. Actuaries also need results broken down by member status, the obligation and service cost on the projected unit credit method, and optionally one row per member. The caller should be able to say how much service after the valuation date counts, and to ask for this extra valuation or just the plain arrays.

Right now EngineRequest carries the counts and cash-flow arrays, the RunHooks and the linesPerCheck setting, but no service attribution and no valuation. The piece code adds members into those three arrays and has nowhere to put results per status, per attribution lane or per member. The published interface now wants the obligation and the service cost, so the engine has to add up, for each status, the cash flows with no service after the valuation date and with one year of it. Those two streams, together with the full projected stream, give the obligation and the service cost once they are discounted.

I am adding a ServiceAttribution field to the request, plus an optional pointer to an EngineValuation that describes where the extra sums go. In it, element s - 1 is status s. A null pointer keeps the plain three-array run, which I expect to stay unchanged. I am passing the mid-year and time discount factors as plain arrays rather than the curve itself, so each member row can be discounted as members are read. Rows go into a vector only when perMember is set, in file order. Tests should check that a plain run matches the old output, that the per-status sums add up to the totals, and that members out of service have an obligation equal to PVFB and a service cost of zero.